When a test clears or changes the application's sub-folder name, the session teardown's scratch cleanup resolves `//<localappdata>/` and `//<userappdata>/` to the whole per-user folders and deletes them. Teardown should only ever remove the session's own scratch folders, whatever the code under test did to the folder name.

The `MswSession` constructor builds the folder name "qv-" + owner + "-" + process id inline and passes it straight to `zurFileSetAppDir`. The destructor calls `zurMswExit` and then `removeScratch` on both tokens, assuming the name is still in place. If the code under test calls `zurFileSetAppDir` with nothing, the tokens name the per-user roots, and `remove_all` deletes everything in them.

I'll keep the name in a new `appDir_` member and set it again in the destructor before the two `removeScratch` calls, then clear it with `nullptr` as now. Re-applying the known name beats guessing a path from whatever state is left behind. The other fixture with the "qv-app-config-" name needs the same treatment. `removeScratch` itself will also refuse a shared root as a second guard. A test should clear the folder name mid-session, then check that teardown removes only the scratch folder and leaves the per-user folder's other contents in place.